yayun only knows the modern rhyme schemes. A user writing classical verse can't ask for rhymes by the 平水韵 or 词林正韵 books. They also can't ask for a tonal pattern such as 仄平 for the matches. A WORD typed in traditional characters (夕陽) is simply unknown. I want `--scheme pingshui` and `--scheme cilin` to group by the books, and `--pattern` to filter matches by 平/仄 per character. Traditional input should be read as simplified and say so. Every one of these needs a clear message and exit status when it fails.

The command-line test table runs yayun against fixture lexicons and compares stdout, exit status and pieces of stderr. Today its example of an unknown scheme is `--scheme pingshui`. Once the classical books are supported, that name is valid, so the case has to move to something that is still not a scheme. "pingshuiyun" keeps the intent and still expects exit 64 with the usage line.

The books are read from the folder of the words file, as pingshui.txt and cilin.txt beside it. So the tests need a lexicon that has both books next to it. I'll add a kClassical fixture under a classical/ subfolder. The existing kFixture folder has no pingshui.txt, which makes it the natural way to pin the missing-book path. Asking for pingshui with `--lexicon kFixture` should exit 66 and name the absent pingshui.txt with the system's reason.

main appends a hint after the reason, so I'll keep the expected text to the leading part. I'm assuming here that the stderr entries are matched as substrings rather than whole. I'll check that in the harness rather than trust it.

Two data errors should exit 65. The first is a pinyin WORD under a book: "guang1" has no character to look up, and the message should say the book groups characters, not sounds. The second is a character the book lacks: 汉 under cilin, with the book's path in the message.

The option errors exit 64 with usage. One is a pattern with a character that isn't 平/仄/中 or p/z/x. The other is a pattern whose place count disagrees with `--length`; the message states both numbers, 2 and 3.

For the answers, the cases should show what makes the books different from modern tones.

- 春光 under 平水韵 answers by its last character 光, giving 下平七阳. Syllables default to one under the books.
- `--pattern 仄平` under pingshui keeps 夕阳 and 月光. 夕 is modern tone 1 but 入声, so it counts as 仄. That one case shows that book classes, not tones, decide.
- The same fixture under the default scheme with `pp` and `--length 2` keeps 阳光, 夕阳 and 春光, and drops 月光 by modern tone.
- 看 under cilin with `--tone ze` in JSON should give one reading per group the character is in, 第七部平声 and 第七部仄声. The 平声 reading is kept with total 0, so the JSON shape is fixed even when a group is emptied by the filter.

Traditional input depends on OpenCC, which a build may lack. So I'll put it in its own test that skips on YAYUN_HAS_OPENCC rather than in the table. The build has to define that macro for the test target; I still need to wire that up.

The human output should lead with a "夕陽 → 夕阳" line, then answer as usual with the input shown as typed. JSON should carry the typed input plus a "simplified" field, so a script can see what was looked up.

Other pieces have to follow: main's error handling for the books, the help text, and the option parser accepting `--pattern` as taking a value. The GUI's pattern field gets its own tests elsewhere. The HelpListsEveryOption test probably has to learn `--pattern` as well; I'll check its list.